The file that saves every mail, appointment and task into a folder tree also holds the whole routine that turns one mail into one output file: importing it, repairing it, rendering it, naming it in its turn, putting awkward attachments beside the document, and undoing a half-written file. That makes the save-all file hard to read and the per-mail writing hard to test or reuse alone. I want the per-mail writing to live in its own unit, with the save-all code only driving the walk and collecting results. The observable behaviour of a save, failure messages included, must not change.

Today `WriteMailFile` is a free function in this file, next to the `CSavetoAll` members but not one of them. It takes the `SaveOperations`, the output type, an optional `IMailSource` repairer, the `ItemWriteJob`, the `ItemNamingTurn` and the `OutputNameCounters`. It imports the message and reports "import failed: " when that fails or memory runs out. It repairs the item, releases the imported message unless the output is EML, and derives the subject, repairs and file name. Then it either renders into an `UnnamedOutputFile` and names it in turn, or reserves a name with `MakeOutputPath` and writes under it with `CommitFileAtomically` or `ops.saveAs`, removing the file, the beside folder and the counter reservation when that write fails.

Nothing in that routine depends on `CSavetoAll` state. It only needs its parameters, so it can move out as it is. The rest of the save-all code, for example `DeliverMailFileResult`, only consumes the `ItemWriteResult` that it returns. I will move it whole rather than also splitting the deferred-naming path from the reserve-then-write path. A pure move keeps the behaviour identical and keeps review easy. Further splitting can come later, once the routine stands alone.

Two helpers in the anonymous namespace belong to it. `OutOfMemory` builds the `WriteFailed` error for `bad_alloc`, and `WritingFailed` formats the "writing <path> failed: " line. Both go with the routine. `AttachmentNameList` stays, because it serves the rest of this file. I still need to check that nothing left here calls the two helpers. Several includes are there only for this routine and can go: `AttachmentsBeside.h`, `AtomicFile.h` and `FileWrite.h`, `<cerrno>` for `EEXIST`, `<memory>` for the shared unnamed file, and `<new>` for `bad_alloc`. `<optional>` probably stays for other code here, but that is worth confirming. The remaining includes still need a check, because `ParallelItemWriter.h`, `OutputNames.h` and `MsgFileFolder.h` may now be needed only by the new unit.

Outside this file, I need a declaration of `WriteMailFile` that the parallel writer and `CSavetoAll` can reach. Its signature must stay unchanged so that callers and any lambda bound to it keep compiling. The new source file must also be added to the build. The moved code must keep the same namespace, and its helpers must stay internal so that no names clash with other units.

The edge cases stay as they are, and the move must not disturb them. An abandoned turn returns an empty result when `turn.Take()` fails. A deferred naming step captures the shared unnamed file, so the file vanishes with a dropped job. A name collision makes `TakeName` answer `EEXIST`, and naming goes on to the next candidate. `bEndsSave` is set from `IsOutOfRoom` on the system error. The undo must free the counter reservation so that a later search finds the name free again.

The existing save-all tests should pass untouched, because behaviour does not change. With the routine standing alone, I would also add direct tests through fake `SaveOperations`. They should pin down the following. A missing importer yields a failure starting "import failed: ". A failing render leaves no file and frees the name counter. Two mails with the same subject get distinct names. A document with attachments that must go beside it gets a folder named after the name it actually took. An EML output keeps the extent's repairs instead of the imported item's.